The end-of-game checks depend on rule values and flags stored in Game as mutable fields, for example the too-much-food limit, the raze reward, max_turns and a separate `finished` boolean. Any of these can drift out of step with the configuration or with `finished_reason`. The fixed rule values should come from one shared place. Limits that do come from configuration should be read from the game's configuration. A game should count as finished exactly when it has a finish reason. Player-number problems should be caught when a game starts, not partway through a turn.

Today the end-check code reads `game.too_much_food_limit`, `game.raze_reward` and `game.max_turns` off Game, and it compares the food share against a literal 0.85. `finish()` sets `game.finished = true` next to `finished_reason` and `winner`, so there are two sources of truth for whether a game is over. `stabilized_leader` also calls `check_player_index(game, cell.player)` on each free hill while the game is running, and that call can throw in the middle of a turn.

Game is being reshaped. The per-game copies of rule values go away and `const GameConfig config` takes their place. `finished()` now derives from `finished_reason.has_value()`. Start-up becomes all-or-nothing, and it checks every player number on hills and ants before the board goes live. With that in place, I use the shared constants from rules.hpp: `kTooMuchFoodShare`, `kTooMuchFoodTurns` and `kRazeReward`. The turn limit comes from `game.config.max_turns`. `finish()` stops writing a flag and only records the reason and the winner. The in-turn player check turns into an `assert(cell.player < game.players())`, because a started map has already been validated, and the same move is happening in the raze phase. I could have kept the throwing check on the map overload. But throwing mid-turn is exactly the half-played state that the new `broken` flag guards against, so an assert states the invariant better.

The `>=` comparisons against the share and the turn count stay as they are. The streak counter still resets to zero on any light turn, and the overflow-safe 128-bit score bound stays too. Any other readers of `game.finished` need a look so they call `finished()` instead. Tests should pin several things. A game with a finish reason reports finished. The turn limit follows the configured `max_turns`. The rank-stabilized decision uses the shared raze reward. Too-much-food ends the game after the shared number of consecutive heavy turns. A bad player letter on the map fails at start and leaves the game unchanged.